The language names "Japanese" and "English" are written as string literals in several places: the form core's default language, the About dialog's default, the `--language` option check and the profile reader's fallback. The language file code also keeps its own copies. All of these should share one definition so they cannot drift apart. Separately, the form core's `view()` and `prompts()` accessors break the capitalised style of `Plan()`, `Defaults()` and `Paths()`, and should be renamed to match.

Today `Form1Core` starts `m_currentLanguage` from the literal "Japanese". The About dialog does the same with `m_language`. `ParseWindowOptions` compares against "English" and "Japanese", and `ReadOneLineForm` and `ReadProfileForm` fall back to "Japanese". The settings code has `kJapanese` and `kEnglish` constants, but they sit in the settings namespace, so app, ui and core code cannot easily reuse them. I'll move the two names into a small core header and include it wherever a language name is written. Because the constants are `string_view`s, I'll brace-initialise the `std::string` members. The ternary in `ReadProfileForm` needs an explicit `std::string(core::kJapanese)` so both branches have the same type. The settings comment will then point at the new header instead of defining its own copies.

Renaming the accessors to `View()` and `Prompts()` brings them in line with `Plan()` and `Paths()`. A member function named `View` hides the type name `View` inside the class, though. So the constructor, the accessor return types and the two reference members must spell `core::View` and `core::Prompts`, and the constructor definition in the source file has to match. Every caller, such as `SlotShownIn` and `AskMuxRatio`, must switch to the new names. Tests should pin down that a fresh form core reports Japanese, that an empty profile language falls back to Japanese, and that `--language` still accepts exactly English or Japanese with the same error text.